Every look at a file name through the walk budget is timed, so a list of plain names on slow storage can use up a walk's time and get refused. This hits config INCLUDE lines and TIFF header lists even when no link is involved. A plain name costs the system one step per part of the name, so the number of names looked at already bounds it. Only a name with a link somewhere on its way can lead through a long chain at a cost no count sees. Only such looks should count against the time, and so should the open that follows them.

Right now `lookIsFile` wraps `QFileInfo(name).isFile()` in `WalkBudget::wallNow()`/`looked()`, and the config reader's `regularFileKey` does the same with a plain `::stat`. Every look is timed, whether or not a link is involved. The config reader also times the open it does afterwards. With a slow clock, or slow storage, a list of perfectly ordinary names counts against the walk's time. The budget was meant for what counting can't bound: links whose targets can lead through thousands of names.

The system can tell me whether a link lies on the way without following it. `openat2` with `O_PATH` and `RESOLVE_NO_SYMLINKS` fails with ELOOP as soon as it meets a link anywhere in the path, including in the folder part. If it succeeds I `fstat` the descriptor and have the answer untimed. ENOENT, ENOTDIR, EACCES and ENAMETOOLONG mean the name plainly isn't there, also untimed. Any other error, such as ELOOP or ENOSYS on a kernel without the call, and a build without `SYS_openat2`, falls back to a timed `fstatat` that follows links, as every look used to be. An `lstat` on the last part alone wouldn't do, because a link in the folder part would slip through. I bundle the outcome into a struct: found, throughLink, and the stat info. The NUL check also goes into the shared helper, since the system would cut the name short and look at a different one.

Callers need that struct, not a bool. `lookIsFile` stays a thin wrapper. The config reader's lookup returns the struct, keeps its hook, and times the following open only when the look went through a link, because only then does the open follow links again. The TIFF header read does the same around `imageFileFacts`. The comment in `prepareStep` needs to say that plain looks are bounded by count, and the header needs the new declaration plus `sys/stat.h`.

Tests have to separate the two cases. The names that stand for costly looks become real dangling symlinks. New rows with a slow fake clock but plain names, present or absent, must still read everything: in the config reading all includes are taken, and in the pattern look the names count as none there, with no timed looks recorded.